Receipts (quittances) and purchase orders are read through two separate paths, each with its own row and total types. Every fix therefore has to be made twice, and the two drift apart. Orders should be read the same way as other documents, through the shared document reader. Code that builds accounting entries from receipts has to keep producing the same journal lines.

Right now EcritureQuittance goes through quittance.lignes as TLigneDocument values. It reads ligne.montant and ligne.designation, parses the amount with Unites, and adds it to one of six account sums picked by compteDe. It takes the receipt total from quittance.totalEuros. Journal calls LitDocument with a bare fmtMontant string. The shared document reader is becoming general enough to read orders too. Those need tax mode, VAT rate, euro rate and measure, so LitDocument will take a calculation-parameters struct instead of a format string. Rows also have to carry whatever columns the description declares, not a fixed pair. So a row becomes a QStringList indexed by TGrilleDocument column constants, and the total moves to totaux.texteTTC.

In this file I index rows with TGrilleDocument::Montant and TGrilleDocument::Designation, which means including tgrilledocument.h. I read the total from totaux.texteTTC. I pass {.fmtMontant = fmtMontant} as the parameters. I could build full parameters from a page context, but the journal has no page. Receipts only need the amount format, so the designated initializer leaves the rest at its defaults. One thing to watch: a row list shorter than the Montant index would go out of bounds. The reader probably pads rows to the column count, and I still need to confirm that. A test should check that journal entries for a sample receipt base, with per-account sums and the leftover put on rents, come out the same as before.